The monitor command's run routine is hard to follow and easy to break. Option parsing, the wait loop and the end-of-watch reporting all sit in one long function. The "finish the monitor, then print the summary" step is written three times, once per way of stopping. The final reason is also worked out after the loop by asking the monitor whether it is done, not where the loop actually ended. The file uses INT_MAX without including its header. I want the reason and exit status fixed at the point where watching ends, with one shared finish-and-summary step, and unchanged output for users.

Today `Run` builds the `MonitorStyle`, checks `--name`, and parses `--duration` and `--count`. It then sets up the sink and the link and runs a `poll` loop inline. The loop can end in four ways. A stop signal calls `monitor.Finish()`, writes a summary naming the signal and returns `kExitDone`. A lost device does the same with "the device went away" and returns `kExitDeviceLost`. The deadline passing breaks out of the loop, and so does `TakeInput` returning false. After a break, the code guesses the reason by asking `monitor.Done()`, choosing between "count reached" and "duration over". So there are three copies of finish-plus-summary, and one reason that is inferred after the fact, not recorded where it happened.

That inference is the part I like least. The loop knows exactly why it stopped at the moment it stops. Reconstructing that later from monitor state ties the summary to how `Done()` behaves, not to what the loop saw. I would rather each exit point state its own reason. Then the caller has a single place that calls `Finish`, writes `Summary(monitor.Seen(), why)` and returns the status.

So I'll pull the loop out into its own function taking the link, monitor, stop signals and duration. It returns the exit status and fills a `why` string. I considered returning a struct or an enum, or having the loop call `Finish` itself. A status plus an out-string is the smallest shape, and it keeps `Finish` and the summary out of the loop entirely. I'll also move the style and `--name` validation into a separate helper that returns the `MonitorStyle`, so `Run` reads as parse, set up, watch, report. Since `INT_MAX` bounds `--count`, I'll include `<climits>` rather than rely on it arriving indirectly.

The loop's behaviour has to stay as it is. A `durationS` of 0 means no deadline, so the wait is -1. Otherwise the remaining time is rounded up to whole milliseconds with `ceil`, so the wait never ends early, and the reason is "duration over" once nothing is left. `EINTR` from `poll` is not an error, and any other failure still throws `CliError` with `kExitDeviceLost`. The order of checks stays the same. The stop signal is tested before port input, so a signal arriving in the same wake-up still wins. Input is handed to `TakeInput` with the hang-up, error or invalid flag. The device-lost check runs after that.

One point needs care. When `TakeInput` returns false, the reason is now "count reached" directly, with no check of `Done()`. I should look at `TakeInput` to confirm that a false return means the count was reached. If it can also return false on a hang-up with the count not reached, the new text would be wrong where the old code would have said "duration over". Either way I need to be sure of what false means before relying on it. The signal and device-lost paths should print exactly what they print now.

Tests should pin the four endings. A short `--duration` with no traffic should end with "duration over" and `kExitDone`. A `--count` that is reached should give "count reached". A stop signal should give "stopped by" plus the signal name, with `kExitDone`. A pulled device should give "the device went away" with `kExitDeviceLost`. Each case should print exactly one summary, with line and frame counts that match what was written, so `Finish` runs once per path. The `--name` rejection for blanks or "#" should still fail with `kExitUsage`.